Several parts of the tournament window are still inert. The score command does nothing, and neither does "Создать пары". The fixed-pairs tab is an empty page. On the standings page, "Отчет об игроке" and "Рассчитать новый ИК" are bare toolbar buttons with nothing behind them. These should become working screens: scoring settings editable like the other setup frames, pairing creatable from the menu, fixed pairs shown and edited on their tab, and the standings toolbar actually reporting on the selected player and recalculating the rating.

The main window builds the standings page by hand today. It makes a QWidget with a QVBoxLayout, a StandingsToolBar holding tbPlayerReport, tbNewIK and tbExportCatalog, and an lvShowPlayers tree bound to a TListModel over FTurnir.Standings(). Nothing connects the first two actions, and nothing decides when they should be enabled. tsFixedPairs is an empty widget with a layout and no content. miMakePairs is created but has no slot, and miScore likewise has no handler.

I'd rather not grow more inline widget code in the form. Instead I move each screen into its own class: a TStandingsView that owns the list, the toolbar and the two player actions along with their enabling, a TFixedPairsFRM for the tab, and a TScoreFRM parked like TCatalogFRM and shown through ShowScore in the same host-frame way as ShowCatalog. The form then just pulls lv(), tbPlayerReport() and tbNewIK() from the view, so other code that still refers to lvShowPlayers and the two actions probably keeps working. It also appends tbExportCatalog to the view's toolbar and hands in EditPlayer through TBrikEditFM. With that, the StandingsToolBar member goes away.

miMakePairsClick gets wired to "Создать пары". The header needs forward declarations for the three new types, and the pointers start out null. Tests should check that the standings actions enable only when a player is selected, that ShowScore runs its onOk path, and that making pairs with no players does not crash.